Opening a library definitions file reads it from disk more than once. The open command first checks that the file can be read, and that check reads the whole file. The model's open then checks it again and reads it once more to parse it. For a large file, or one on a slow or network disk, this is wasted work and makes opening slower. I want the check and the open to share a single read, while keeping today's behaviour. An unreadable file must still leave the open design untouched and send no messages. A half-finished change that is recovered in the file's folder must still lead to the file being read fresh.

Today `LibDefsFileProblem` makes the path absolute and calls `detail::ReadLibDefsFile`, which reads the full text. It then throws that text away and returns only an error string. The open verb calls it first. `OpenLibDefs` calls it again before closing the current design. After that, `TImpl::ReadLibDefs` calls `ReadLibDefsFile` a third time to get the text and the `TFileId`. So a single open reads the outermost file up to three times. Nothing needs those extra reads: the text and device/inode from the first read are exactly what the parser uses.

My plan is a small value type that carries the result of that one read: the absolute path, the text, device and inode, and the problem string when the read failed. A static `ReadLibDefsForOpen` produces it. `LibDefsFileProblem` becomes a thin wrapper around it, so its callers and meaning stay as they are. A new `OpenLibDefs` overload takes the value. The path overload just reads the file and forwards to it, so its callers keep working.

I considered caching the text inside the core, keyed by path. That would hide the staleness question. Passing the read explicitly makes the lifetime obvious. The one real edge case is `RecoverJournals`: finishing or undoing a half-written change may rewrite the file after we read it. So I pass the preread to `ReadLibDefs` only when recovery returned no lines. Otherwise it gets a null pointer and reads the file again. This relies on a recovery that did work always reporting a line, and I should confirm that in `TDiskTransaction`. `ReadLibDefs` gains an optional pointer used only for the top-level file. Included files still read normally. The byte limit and the `filesRead` include-cycle bookkeeping still see the same text and id.

Outside the core, `gOpenLibDefsAnnounced` gets an overload that accepts a file that has already been read. The open verb reads once, throws `TModelError` with the problem if there is one (still before any broadcast), and then moves the value in. Tests should check these cases. An unreadable path keeps the old design and produces the same problem message. A normal open reads the top file only once. A journal left in the folder that changes the file makes the open parse the recovered contents, not the stale text that was read first.